The EDF export clamps every signal to its display full scale, so status channels whose device fields carry values well beyond that scale are cut off. The file should keep every value the module sends exactly, in each channel's real unit, and fail nowhere.

Right now the plain writer puts -fullScale and +fullScale into the physical min and max header fields. It writes -kDigitalFullScale and kDigitalFullScale as the digital range for real channels, and -32768/32767 for the annotation signal. Write clamps samples to ±kDigitalFullScale. For channels like status10 and status11 that loses information, because the device field can hold far more than the display scale allows. I want the header to describe the whole field instead. That means 65536 digital steps at one field unit per step, starting at 0 for unsigned fields and -32768 for signed ones. The physical range then comes from the channel's field, not its display full scale, and every slot, the annotation signal included, uses -32768..32767.

I'd rather not just widen the clamp, because the header and the sample conversion must agree. So both the plain writer and the edflib writer should read the same per-channel scale, and Write should use the shared conversion. Values that get rounded or cut should be counted, not dropped silently. Tests should feed values well past full scale and check that reading the file back returns them exactly, that phys_max minus phys_min is 65535, and that the count of inexact values stays at zero.